Recordings can now be written Deflate-compressed, but the recording reader only understands pages stored as they are, so compressed files cannot be summarised or played back. The reader should also accept pages compressed the way the writer compresses them, mixed with uncompressed ones in one file, and still keep only one page in memory. A damaged compressed page should be reported when it is read. The survey should count how many pages are compressed, so the summary can say how a file is stored.

Today the reader checks each page when the file is opened, using check_page and check_strips, then streams pages one at a time. That path assumes the strips hold raw samples, which leaves it no way to handle Deflate. I am keeping the per-page check but having it report how the page is stored. The storage can be plain, Deflate, or Deflate with differences, since the writer probably uses a horizontal predictor for some of its output. So check_page returns the description together with that storage, and check_strips returns the storage it found.

For the read itself I am adding read_strip. It fills one strip's slice of the output span and returns false when the strip cannot be decoded, which lets the caller report the page through fail(). Decompression happens per strip into the caller's page buffer, and a single reusable stream_ vector holds the compressed bytes as they lie in the file. That keeps memory at one page plus one strip instead of buffering the whole file. A truncated or corrupt stream only shows up on decode, not at open, so the header comment has to say that damage is found when the page is read. strip_rows gives the rows per strip, which is needed to size each strip, including a short last one.

The Survey gets compressed_pages. The summary tool can then print "Deflate", "uncompressed", or a mixed count. The writer test should check that every combination of container, value kind and compression reads back exactly, and that compressed_pages equals the page count for Deflate and zero otherwise.